Server replies and error texts should look the same wherever the sender shows them. Today the trimming of trailing line ends exists only as a private Qt helper in the sending code, so other places, such as the ones that judge a message's result, cannot trim a server's reply the same way. The rule should be shared.

Right now a file-local helper takes a std::string, converts it to a QString from UTF-8, and chops every trailing '\n' or '\r'. quitAfterSending uses it on the text of a failed Disconnect, and withinRun uses it on a StepError's text for the RunFailure. Because it returns a QString and is hidden in this file, code that works with std::string replies cannot reuse it. I am declaring withoutLastLineEnd(std::string) in the shared header, next to OutcomeOf, so any part of the run can trim a reply or an error the same way.

In this file I keep only a thin wrapper, shownText, which takes e.what() and turns the trimmed result into a QString with QString::fromStdString. That keeps the two call sites almost unchanged. A test should check that a reply ending in CRLF, or carrying more than one line, loses only its trailing line end and keeps its inner lines. Texts with no line end should come through unchanged.